Today the cycle learns what the packet listener has seen only through a snapshot callback. Nothing in the cycle ties that callback to the state the listener thread actually updates. The result can be that lan.json stays empty, or drifts from what the listener learnt. lan.json should always carry the listener's current interfaces and its stop reason as "error".

Right now `run_round` builds lan.json by hand. Every lan-spacing interval it writes a "ts" from `now_of(state)`. It then calls `steps.lan_snapshot` if it is set, falls back to an empty `LanSnapshot` otherwise, and copies its error and ifaces over. The `start_side_steps` comment expects the listener to set up its own empty `LanState`, run `listener_thread` on it, and wire up a `lan_snapshot` that reads from it. So the cycle never sees the state itself, only whatever the closure chooses to return.

I'll make `SideSteps` own a `std::shared_ptr<LanState>` that starts empty. The listener thread can then share it with the cycle, and `run_round` can write `lan_json(*steps.lan, now_of(state))`. I'm assuming `lan_json` in lanstate.hpp produces the same ts/error/ifaces shape; that still needs a check. A default `SideSteps` with no listener still gives no error and no interfaces. The `LanSnapshot` struct goes away, and the `start_side_steps` comment changes to match. The test should merge an ARP event and store an error into `steps.lan`, then run a round. It should check that lan.json has "error" equal to that reason and an "eth0" entry that carries the IP.